When the main window is tall enough that the console no longer fits below it on the screen, placing the console does nothing. The console stays wherever it was, often overlapping the game or hanging off the screen. Under a window manager, placement also goes wrong because it runs before the windows have their frames. A full-screen mode that the monitor refused leaves a titled window, and placement skips it as if it were full screen. I want the console placed in all of these cases: kept on screen, shortened if it has to be, with its input line whole.

Right now G_PlaceConsoleWindow bails out when G_GetVideoMode reports a full-screen mode. Otherwise it reads the outer rectangles of the main and console windows and tries the layouts that fit the screen, stacking the console below the main window. If none fits, the final else just returns. On a screen where the main window plus the whole console is taller than the screen, the console is left untouched.

There are three separate problems here. The first is that the full-screen test asks the wrong thing. The video mode can say full screen even when the monitor refused that mode, and then the main window is an ordinary titled window that does need a console beside it. What actually matters is whether the window has a caption. So I'll check GWL_STYLE for the full WS_CAPTION bits and skip placement only when they are absent. The second problem is timing under a window manager. The frames are added a moment after the windows are shown, so G_PlatGetWindowRect can return sizes without borders, and every height comparison is then off.

For the timing I'll add a short wait before reading the rectangles. The wait runs only when G_PlatDisplayHasWindowManager says a manager is present; without one, frames never arrive and waiting would just burn two seconds. The loop checks G_GetWindowBorderSizes on both windows until each reports a positive height. It gives up after 200 rounds of up to 10 ms each, so roughly two seconds at most. Between checks it pumps messages, because the frame notifications have to be dispatched before they show up. If a WM_QUIT arrives during the loop, I re-post it with its exit code and stop waiting, so the main loop still sees it. Swallowing it would hang shutdown.

The third problem is the missing fallback, which is the main point of this work. The main window moves to the top of the screen, at y = 0 with its x unchanged, and the console takes the strip below it, starting at mh. To size it, I need the console's frame height, which is ch minus its client height. From that I get the client height that fits in the remaining space, and then the output pane's height after taking out the margins and the 24-pixel input line. If the pane would be shorter than 64 pixels, about four lines of the console's font, I return without moving anything. A console that small is useless, and a screen the main window fills should stay as it is. The margin and input-line constants have to match the console's own layout of its edits. I'll need to check them against where G_CreateConsoleWindow lays the edits out.

Order matters when shrinking. The window cannot be made smaller than the children it holds, so I resize the output and input edits first. After that I size the console by its client area with G_WindowSizeByClient at clampX(main.left), mh. The existing G_UpdateMouseRange call at the end stays, so the mouse range follows the moved main window.

The tests should pin down a few things. On a screen too short for the full console, the main window ends up at the top and the console sits directly below it, fully on screen. The input line keeps its full height, and the output pane still scrolls: its GTK scrolled window keeps a vertical scroll range that follows the newest line. When the strip would leave the pane under the minimum, neither window moves. A titled window left behind by a refused full-screen mode still gets a placed console.